Whether a result's bytes hold a readable summary can only be found by calling LoadSummary again. Because LoadSummary returns true for empty bytes, callers such as the record command also have to check for empty bytes themselves. The copper limit database can only be loaded from a file in a folder, so a table opened from memory cannot be used. The fuzzer therefore writes each input to a scratch file. The record should answer both questions directly.

Today a record keeps only `_bytes`. Anyone who wants the summary calls the static `LoadSummary`, which reports success with nothing done when there are no bytes. So the record command checks both the return value and `SerializedResult().empty()`. I'll read the summary once, when the bytes are set, and keep it in `_summary` together with a `_summaryStatus`. The status defaults to `badContainer`, so a record whose bytes never read does not pass as valid. `summary()` gives an empty optional unless the read succeeded, and `summaryStatus()` says why. The constructor, and anything else that sets the bytes, has to fill both fields. A test should cover empty bytes, bytes that do not read, and a good result, in each case checking the optional and the status.

`InitSpecDb` opens the table from `pathIn(folder)` and then checks it. The table must have rows, `openFirstLimit` must succeed, and the first limit's version string must equal `version`. On any failure it calls `CloseSpecDb`. I'll move these checks into `adoptSpecDb`, which takes a table that is already open. That method also refuses a null table or one that is not open. `InitSpecDb` then only opens the file and hands the table over, so its checks stay the same. The fuzzer can then use `openBytes` and skip the scratch file. Tests should show that adopting fails, and leaves `SpecDbLoaded()` false, for an empty table and for a version mismatch.